The statistics computation still walks the register as a hand-linked chain of entries through `m_pNext`. The document now keeps its entries in a contiguous container. Statistics should take that container directly, so callers don't have to keep the intrusive links alive just for this one pass.

Right now `ComputeStatistics` takes a `const CEntry*`. If that pointer is non-null, it seeds `m_beginDate` from the head entry. Then it follows `m_pNext` until it reaches null, and it tallies per-type figures whenever `m_nType` falls inside `s.m_types`. The document is moving from a singly linked list to a `std::vector<CEntry>`. Balance and search are switching to take the vector by const reference, and callers such as `PrintStatistics` will pass `doc.Entries()`. So this function has to accept the vector too. Otherwise the links would have to be kept in sync only for this function.

I'll change the parameter to `const std::vector<CEntry>&` and seed the begin date from `front()` when the vector is not empty. A range-for replaces the pointer walk. To keep the body small, I bind a local `e` pointer to each element so the existing `e->` code stays as it is. The header needs `<vector>` and the new declaration. Its comment still says the list must not be empty, but the empty check stays anyway. A test should cover an empty vector (it must not crash, and the begin date stays at its default), out-of-range types being skipped, and per-type counts matching what the linked walk produced for the same entries.